The updater's waits are fixed constants: up to a minute for the calling process to quit, half-second polls, a one-second settle, and a three-second pause between attempts to move the old bundle aside. Tests of these paths must sit through the full delays to see a timeout or a retry. The waits should stay as they are for the shipped updater, but a test build should be able to shorten them.

Today _WaitForPidToQuit loops while the caller's pid is still in the process list and the elapsed time is under kMaxWaitMilliseconds. It sleeps kPollMilliseconds between looks and kSettleMilliseconds once the pid is gone. An unreadable, empty list counts as "still present". In the other source file, _SwapApplications sleeps kMoveAsidePauseMilliseconds between move-aside attempts. All four are namespace constants, so a test cannot reach them. I could add a compile-time switch for the test build, but that gives one fixed set of values for every test. Instead I give VUpdateEngine a Waits struct whose defaults equal the current constants, plus SetWaits/GetWaits, and read fWaits wherever a constant was used. The constants then go away. The default run keeps its behaviour because nothing calls SetWaits.

The edge cases hold. The loop still compares elapsed against the maximum, so a tiny maximum above zero still takes at least one look and one poll sleep. The retry count, kMoveAsideAttempts, stays a constant. Tests should set short waits and check that a pid that never quits ends in VE_UPQX_PROCESS_STILL_RUNNING quickly, and that move-aside retries use the configured pause.